The wire-capture generator writes pcap files that a dissector is checked against. It has no capture of SOCKS handshakes for targets given by host name or by IPv6 address. Today it covers SOCKS5 and SOCKS4 to IPv4 targets only, but the library can now connect through a proxy to a name (SOCKS5 address type 3, SOCKS4a) and to an IPv6 literal (type 4). I want a separate mode that writes such a capture, using exactly the request bytes the library sends. The dissector test also needs to know which frames are handshakes and which are the connect requests, so the mode should print those frame numbers.

The tool has two modes today. "cases" writes a set of scripted connections, including one through a SOCKS5 proxy and one through a SOCKS4 proxy, and prints the frame numbers of the handshake packets so the test can tell them apart from YNet messages. "random" writes bodies from a seed. Every SOCKS request in those captures uses an IPv4 address. The library now has YSocketTarget, which builds SOCKS5 requests with address type 1, 3 or 4 and SOCKS4a requests with 0.0.0.1, an empty user id and the name. Nothing on the capture side exercises those request forms. A dissector can fail on a variable-length name field or a 16-byte address without any test noticing.

I don't want to hand-write the request bytes. That would only test my own reading of the RFCs. Instead I build targets with YSocketTarget ("example.test" and "[2001:db8::7]", both on the server port) and call Socks5Request and Socks4Request into a buffer of kMaxRequest bytes. The capture then contains exactly what the library sends, so if the library's encoding changes, the capture changes with it. The proxy replies are fixed bytes I write myself. That is fine because the proxy side is not library code. The SOCKS5 name reply echoes a short name "host" with address type 3. The IPv6 reply is type 4 followed by 16 zero bytes and the port. The SOCKS4a reply is 0x00 0x5A, the port, then four zero bytes.

I considered adding these connections to "cases", but I'd rather give them their own mode, "names", that writes its own pcap. The existing capture and the frame numbers a test already pins stay as they are, and the new variants can be dissected and checked on their own. The mode takes the same arguments as "cases" and uses the same kCaseFields expectation, so it reuses the existing argument parsing and Usage text. The usage line becomes "cases|names", and the header comment describes the new mode.

There are three connections: 40006 for SOCKS5 to the name, 40007 for SOCKS5 to IPv6, and 40008 for SOCKS4a. The client ports don't collide with each other, and since "names" writes a pcap of its own they share no capture with the "cases" connections. Each connection does its handshake and then sends one message each way, with its own message id (type 10, serials 1 to 3). The test can then confirm that the dissector hands off to YNet parsing after the variable-length handshake. SOCKS4a has no method negotiation, so that connection has just the request and the reply.

The test needs more than the handshake frame list. To check how requests are decoded (for example the name field, or the IPv6 address), it needs to know which handshake frames are the requests. So WriteNames records the frame number returned by each request's SendHandshake into a separate vector. The output prints the handshake frames separated by spaces, then a tab, then the request frames separated by ", ", which is a form a display filter can use directly. The separator is skipped when a frame equals requests.back(). That works because frame numbers are unique and increasing.

A test should pin several things. The SOCKS5 name request should decode as address type 3 with a length byte of 12 and "example.test". The IPv6 request should decode as type 4 with 2001:db8::7. The SOCKS4a request should be read as 4a, with the name after the empty user id. Every port should be the server port. Both messages after each handshake should still parse as YNet frames.